The Windows platform code no longer builds cleanly under C++20: building directories and browser candidate paths relies on deprecated UTF-8 path helpers, and one of them now returns a type that cannot be stored in a std::string. Paths with non-ASCII characters must still work.

Right now makeDirs builds its path with std::filesystem::u8path, and browserCandidates joins each root with the vendor and executable pieces through u8path, then turns the result back into a string with u8string(). Under C++20, u8path is deprecated and u8string() returns std::u8string, so assigning it to std::string fails to compile. I want to keep the UTF-8 meaning without those calls. On Windows the native path form is wide, so I convert the UTF-8 input with wide() and build a std::filesystem::path from that. On the way back I take wstring() and pass it through narrow(). I still need to check that wide and narrow convert UTF-8 to and from UTF-16 and are reachable from both functions.

Using char8_t casts instead would add noise and still mean converting std::u8string back to std::string. The wide route matches the platform. The lowercase check for "msedge" keeps working on the narrowed string. A test should create a directory whose name has non-ASCII characters and check that browserCandidates returns correct UTF-8 paths for a root with such characters.